The SQL bridge that SqlQueryService starts on a loopback port answers anyone who reaches that port. Nothing ties a client to the bridge this service launched. Our own programs need a shared secret per bridge so they can talk to it, and other local processes should not be able to. The bridge should also end when the service that started it goes away, even when that service is killed outright. Today it can keep running orphaned.

Right now start() checks whether a bridge it launched is still running. If none is, it records whether something already answers on the port and launches mono with the bridge path and the port, passing no options. It then waits until the port answers, is reported taken, or the child ends. stop() terminates the child and drops it. No secret exists anywhere, and the bridge's lifetime is tied to ours only through terminate(), which never runs if we are killed.

My plan is to make a fresh token on each launch and remember the port with it. I write the token plus a newline to the child's standard input through ProcessOptions.standardInput. That input stays open while we run, so the bridge can end when it sees it close. That covers both needs with one channel, which beats a command-line argument that other processes could read. Other programs need the token, so I persist it with bridge_token::save. I do that only after the wait, and only when the port was not reported taken, which means the port is known to be ours. Saving it earlier could hand out a token for a port a foreign process holds. stop() forgets the saved token and clears it while holding the lock. A new bridgeToken(port) returns the in-memory token when the process we started has that port. Otherwise it falls back to bridge_token::load, so another instance's bridge can still be reached.

Tests should check several things. A started bridge's token is saved and can be loaded. stop() removes it. bridgeToken returns an empty string for a port we do not know. When the port is taken, nothing is saved. The bridge side still needs a look: it has to read the first line and exit when its input closes.